Only the doctor can tell a device that answers the marker read late from one that never answers. The GUI's protection check and read-config just report a silent device, which sends users off to check power and boot mode when something on the way is holding the answers back. Every path that runs the marker check should make this distinction.

Today examine_port in the doctor handles a marker read that nothing answered in time. When the failure's link is BootLink::Failure::silence, it pauses for late_answer_look (1500 ms), checks bytes_waiting and writes its own "late-answer" finding. Nothing else does this. AutoUpdate::Button12Click and read_config take the failure as it is, so marker_cause reports "no-answer" even for a device that is powered and in boot mode. I want the look to live on DeviceSession, with the verdict carried in RunFailure as answered_late, so that marker_cause can choose between "late-answer" and "no-answer" for every caller.

look_for_late_answer returns early unless there is a worker, the session is not stopped, the failure kind is marker and the link is silence. It waits until a steady_clock deadline rather than counting steps, because each caller's wait_step lasts a different time, and it stops as soon as bytes arrive. The constant moves from the doctor onto DeviceSession. A test should pin down three things: no bytes leaves answered_late false and the cause stays "no-answer"; bytes arriving within the look give "late-answer"; and a non-silence failure is left alone.